When activation is refused because no node list is loaded, the start-up still reads "pardata1.bin". Every entry is then refused for want of its node, faults are raised, and the sound file is emptied on storage. In that case the file should be neither read nor altered, so valid additional sets survive a failed key medium.

Today a refused activation (reason 6) still goes on to load the additional parameter sets. The existing test expects the faults this produces: event 0x9200A107 first, then 0x9200AF1B with info 257. The test's comment says the entries fault for want of their nodes, and that the events kept after fail-safe end before reason 6. A good "pardata1.bin" is lost only because the key file was bad or empty. Checking entries against a node list that does not exist tells nothing, so I will skip the additional-sets load entirely when no nodes are loaded. I prefer that to parsing the file and merely suppressing the rewrite.

The callback test should place the demo file in host.files and expect only WithNoNode({}). It should also check that the file is byte-identical afterwards and that openHandles is 0, so no handle is left open. The KelMutation, CRC, count-fault and empty-medium tests need the same setup. They should show that nothing loads without nodes, and the data loads when nodes are present.